`leafturn rotation FILE PAGE` cannot read encrypted PDFs. `leafturn info` already opens them with `--password PW` or `--password-file F`, and `rotation` should do the same. The two commands should also agree on the rest: `rotation` should read `-` as standard input, and a failure should be reported in the same words `info` uses. Today, asking for one page's rotation in an encrypted file fails outright. Having one command accept a password that the other refuses is confusing. The usage text and the `rotation` help should document the new options.

Right now cmd_rotation gathers every argument except --help/-h as a positional and requires exactly two: FILE and PAGE. It parses PAGE with parse_int and rejects anything below 1. It then calls leafturn_get_rotation with the path and the page cast to int. A negative result makes it print leafturn_last_error and return 1. That call has no way to take a password, so an encrypted file can't be opened through it. cmd_info is different. It parses --password and --password-file inline, and they flow through password_option into a loader that takes the password.

First I'll take the inline-or-next password parsing out of cmd_info and put it in a shared helper, password_arg. That logic splits "--password=PW" at the first '=', but only when the argument starts with "--", and passes the name, the inline value and a flag to password_option. cmd_info then calls the helper, and cmd_rotation calls it too, so the two commands can't end up handling these options differently. In cmd_rotation, any argument other than --help/-h that the helper does not claim is still treated as a positional. A non-empty `why` turns into a usage_error, as it does in info.

For the lookup itself I'll skip the C-style leafturn_get_rotation entry point. I'll load the document with cli::load_input, passing null when no password was given, the way info probably does. Then I'll build an lt::turn_plan and ask it for page_count and rotation. I could instead add a password parameter to the C API, but that widens a public interface just for the CLI. Going through load_input also means `-` reads stdin and load failures come out in info's wording, which is the point of the task. That path goes in its own function, rotation_of, so cmd_rotation can wrap it in try/catch. std::bad_alloc prints "out of memory" and anything else prints "internal error". Both return 1, since the C++ path can throw where the C call could not.

Edge cases: a page past the end has to be checked against page_count, and lt::set_page_range_error builds the message. Page is a long, and it is compared as a long before being narrowed to int, so a huge value is reported as out of range and never wraps. Pages below 1 are already rejected during parsing. Unlike info, rotation has no handling for "--", so the password options stay recognised anywhere on the line. That could matter for a file whose name begins with "--password", and it's worth a second look. Giving both --password and --password-file, or repeating one, is left for password_option to report through `why`, probably as it does for info.

The usage line and k_help_rotation need the new options. The help should also say what "effective" means (the page's own /Rotate, otherwise the inherited one), that `-` means stdin, and how the password is tried: first as the user password, then as the owner password. Files with an empty user password need no password. I should check whether the C API's leafturn_get_rotation is still used elsewhere, and whether the shell completion or man page lists the rotation options.

Tests should cover these cases. An encrypted file gives the right rotation with --password, with --password=PW, and with --password-file. Without a password, the error text matches what info prints for the same file. An inherited /Rotate is reported. An out-of-range page gives the range error and exit 1. `-` reads from stdin. Unencrypted files behave as before. Malformed password arguments produce usage errors.